With authentication set, the event-query request sent to the server carries the password in its auth-hash attribute. Every queued request is written to the trace at debug level exactly as sent, so the password appears in trace files. Trace files are read by more people than the server. The password should not appear in the trace at any level. The request dump file should keep the password, because the README documents that it does. What is posted to the server must not change.

Today `QueueEventQueryRequest` serialises the message to `text`. If `m_bDumpEnabled` is set, it writes that text to the request dump file. It then passes the same text to `Log` at `EQ_TRACE_DEBUG`. The password is inside the text, so the trace gets it verbatim. I could mask the text before the dump and the record. That would change what the server receives and break the documented dump contents. I could also filter inside `Log` in general, but that reaches too far. So I mask only the copy that goes to the trace. I find each " auth-hash='" attribute and replace its value, up to the next apostrophe, with "***". This works because the value is escaped and holds no raw quote. If the closing quote is missing, I stop rather than guess. I loop so that every occurrence is handled. I also wrap the call in `zavToolsLib::LogEnabled` so the copy and the masking only happen when debug tracing is on.

The test needs the full trace, so the journal needs a `TraceLines` accessor. In the dump test I set authentication to a password containing an apostrophe. The dump and the posted body must still hold the escaped form `pa&apos;ss-7f3k`. No trace line may contain "ss-7f3k". This catches the part after the escaped quote, where a naive masking approach could leak. Exactly two trace lines, one per exchange, must show the token followed by the masked hash.